The event list on the main window needs a more explicit public surface. Other parts of the window and the tests must be able to show the "Month to Date" and "Year to Date" listings directly, without first finding the tree node and handing it over. The saved search being listed should be remembered by the list itself, so that listing it again or checking whether a store change affects it reads the same dates and kind. The header-click handler should also be callable as `lstDetailsColumnClick`, matching the form's naming, and it must still sort exactly as before.

Today `ShowNode` sends month-to-date, year-to-date and saved-search nodes, along with event type, course and planned events, straight into `LoadAllChildEventDetails(node)`. That calls `CriterionFilter`, which works out the filter from the node's type. For a saved search it reads the record off the node through `AsNode(selected)->search()`. `Touches` builds the same filter when it decides whether a store change concerns the node. So the only way to list month or year to date is to hold the node, and the saved search's bounds live only on the tree item.

For month and year I want two entry points, `LoadCurrentMonthDetails` and `LoadCurrentYearDetails`, next to the existing `LoadCurrentWeekDetails`. Each passes the tree controller's `gblMonthToDateNode` or `gblYearToDateNode` to `LoadAllChildEventDetails`. I am reusing the criterion path rather than writing a separate date-range query, so the rows and totals stay identical to what the node produced before. `ShowNode` then calls these for the two node types. `LoadAllChildEventDetails` already catches `std::exception` itself, so the outer try/catch in each new method mostly just gives a report under its own procedure name if anything gets past it. It costs little.

For saved searches I copy start, end and kind onto the controller as `SelectedSearchStart`, `SelectedSearchEnd` and `SelectedSearchKind` whenever `ShowNode` lists one. `CriterionFilter` then takes the record as a parameter instead of reaching into the node, and a small private `SelectedSearch()` puts those fields back into a `TSavedSearchRecord`. The other option was to keep reading the node, but then the controller's idea of "the search being listed" is hidden inside the tree. Passing the record in also keeps `CriterionFilter` free of node internals for that case.

There are edge cases. `SelectedSearchKind` defaults to `SEARCH_ALL_DATES`, and the dates default to null `QDate`s, so anything that builds a saved-search filter before any saved search has been listed reads those defaults. `Touches` now reads the copy too, so for a saved-search node it checks the last listed search rather than that node's own record. That matches only while the node being checked is the one last shown. I should check who calls `Touches` with a saved-search node to confirm that holds. The copy is refreshed every time `ShowNode` lists the node again, so an edited search gets picked up on the next listing. An unknown search kind still makes `SearchBounds` return nothing, and `CriterionFilter` then yields nullopt and an empty listing, as before.

Two smaller changes go with this. `ColumnClick` becomes `lstDetailsColumnClick`: the header connection in the constructor, the declaration and the test calls all change, and the behaviour stays the same. The body of the `ListFromStore` lambda moves into `AddEventToList`, which converts the distance, appends the row and adds distance, hundredths (or -1 when untimed) and calories to the totals. That gives the per-event step a name without changing what it does.

Tests should pin down the following. The renamed column click still sorts descending on the first click and reverses on each later one, which the existing sorting tests cover once they call the new name. Calling the month and year entry points lists the same rows and totals as selecting those nodes. Selecting a saved search lists events within its bounds, and listing it again after its dates change uses the new dates. A store change inside the listed saved search's range counts as touching it.